The test that checks that printing a title runs none of its script passes without checking anything when pdftotext is missing or fails. It then only looks for the absence of a marker string, so an empty or broken PDF passes too. It should skip openly and name the missing tool. When the tool is present, it should confirm that the PDF really holds the title's readable text before trusting that the script marker is absent.

PrintingRunsNoScriptOfATitle publishes the pages as all_rubriks.pdf. It calls run_tool with a bare "pdftotext" and makes its one assertion only when the status is 0 and the output is non-empty. If the tool is not installed, if it fails, or if the PDF carries no text layer, the test reports success without checking anything. Even when text comes out, the absence of "SCRIPTRAN" proves little unless the text is known to be the page's real content. I want to find the tool first, probably through publish::find_tool, and use GTEST_SKIP with an install hint when it comes back empty. Then I run it by the path that was found and assert text.ok(), so a failing tool becomes a failure and not a quiet pass. I also require the output to contain the title word "Наука", converted from cp1251 to UTF-8 with cp1251::to_utf8 because pdftotext writes UTF-8. That ties the SCRIPTRAN check to text that was really extracted. I still need to check that find_tool, ok() and cp1251::to_utf8 exist with these shapes and that this file includes them.

While I am in the file, the one-line "if ... EXPECT_NE" in the directory check of the outline test goes into braces. A gtest macro in a braceless if can trigger dangling-else warnings. The same loop in the DjVu test elsewhere gets the same treatment.